Measuring the device link's own cost is hard while the wait for a try's answer goes through a separate auto-reset event that is reset on every Arm and set from the delivery callback while the slot's mutex is held. The waiting thread then wakes straight into that held lock. I want the answer handoff to add as little latency of its own as possible, so that benchmark numbers reflect the link and not its signalling. Behaviour must not change: true only when this try's answer came within the timeout.

Right now `TransactionSlot` keeps an `AutoResetEvent response_`. `Arm` resets it. `Complete` takes the mutex, bumps `answers_`, notifies `answer_counted_`, copies the data, and calls `response_.Set()`, all with the lock still held. `WaitForAnswer` just waits on the event. So there are two sync primitives that track the same fact, `answered_`. The header already says the mutex is held only for a copy, yet the woken waiter can collide with it straight away. My plan is to drop the event and add a second condition variable, `answer_taken_`. `WaitForAnswer` will wait on it under `mutex_` with `answered_` as the predicate. `Arm` already clears `answered_`, so no reset step is needed, and a stale signal from an earlier try cannot satisfy a new wait. This beats keeping the event and merely moving `Set` out of the lock, because the condition is checked under the same mutex that `Arm` and `Complete` use.

In `Complete` I'll do the copy inside a scoped lock and record whether the answer was taken, which requires `busy_ && !answered_`. Both notifications happen after the lock is released, and `answer_taken_` is notified only when the answer was taken. The header needs the include dropped and its comments updated. A test should check three cases: a late or duplicate answer returns false and does not wake a waiter, a timeout returns false, and an answer that arrives before the wait starts still returns true.